Some call sites are not laid out the way the project's formatter would lay them out. The parseArgs call in runSearch and several long chained benchmark registrations are examples. Running the formatter over the tree therefore leaves changes behind. These spots should match formatter output, so that a format check passes cleanly and later behavioural changes are not mixed with whitespace noise.

In runSearch, the parseArgs call is laid out with its continuation lines aligned under the opening parenthesis. The first brace list of option names sits on its own line below ctx.args, and the second list sits on its own line. The formatter wants the arguments wrapped after the open parenthesis, with a fixed indent instead. Nothing about the call changes. The same positional arguments, the same option lists ("--in", "--min-age", "--max-age" and "--code", "--no-count") and the same Parsed result stay as they are. The code that follows, including the error and positional checks, is untouched.

I match the formatter's output exactly instead of picking my own wrapping. Hand-tuned layout would just be rewritten the next time someone runs the tool. In the benchmark registrations, the long BENCHMARK_CAPTURE chains get one call per line under the formatter. The short hostile ones still fit on one line and stay that way. Since this is whitespace only, the test is that the build still compiles and a format check reports no differences.